The test helpers can save a picture of the whole screen, meant for the toolkit's native dialogs. Nothing should depend on that any more. The dialog tests now find the program's own dialogs directly, so the whole-screen capture is dead weight. Only window screenshots should remain.

Right now a private `save` takes a const image and writes it as screenshots/<name>.png. Both `saveScreenshot` and `saveScreenScreenshot` go through it. The whole-screen variant first yields and sleeps 30 times at 10 ms to let pending drawing land, then grabs the full display. That makes it slow, and its result depends on whatever else is on screen. The dialog tests now locate the open modal `wxDialog` among the top-level windows and drive it with keys. A native box is reported as a failure instead of being photographed, so I expect no remaining callers, though I still need to check the rest of the suite.

I'll delete `saveScreenScreenshot` and its declaration in the header. With a single caller left, I'll fold the saving into `saveScreenshot`. The grabbed image becomes a local there, so the `const_cast` on it disappears. The directory creation, file name and `EXPECT_TRUE` carrying the name stay the same. A build will show whether anything else referenced the removed function.